A one-bit picture can claim sides up to 32767 by 32767 today. That is about a billion pixels, more than Qt will let a picture it reads take in 32 bits, and the file-size cap allows roughly 130 MB of input. Such oversized pictures should be turned away early, before any work is spent on them. The limits should still leave ample room for real drawings, well beyond A3 at 600 dots an inch.

`read_one_bit` bounds each side by `kMaxSide` but never bounds the product. Once `height` is made positive from `raw_height`, a header can claim 32767 by 32767 and the reader goes ahead. `kMaxPictureBytes` is sized for exactly that page, 32767² / 8 plus a megabyte, so a file that large is accepted as input too. I will lower the file cap to 32 MB, which is still far beyond an A3 page at 600 dpi in one bit. I will also cap the pixel count at 64 Mi, the most that fits in the 256 MB Qt allows in 32 bits. Shrinking `kMaxSide` instead would reject tall, narrow pictures that are fine, so I keep it and add the area check.

The area check goes right after `height` is known and before the colour table is read. It returns true, the same as the neighbouring early exits. The product is taken in `uint64_t` so two sides near 32767 cannot overflow. The test is `>`, so exactly 64 Mi pixels still passes. The fuzz harness samples every 7th pixel, which is slow on big pictures; I will change it to step so it reads about 64 by 64 points. Tests should check that a header just over the limit is rejected without allocating, and that one exactly at the limit still loads.